The service currently subscribes to all its topics at QoS 1, so the broker keeps a per-client backlog of QoS 1 messages for it. Under heavy load the broker hits its queue limit and drops messages with "Outgoing messages are being dropped". The load test only passes because it lifts that limit, which a real deployment will not do. The service should go back to subscribing at QoS 0 everywhere, with requests delivered and answered at QoS 0.

Every subscribe call passes `SubscriptionQos`, which is 1. That covers commands, expected responses, RPCs with and without issuer, expected RPCs, the bulk resubscribe in `subscriptionFunction` and the retry in `onSubscribeFailed`. The broker delivers at the lower of the sender's QoS and the subscription's, so a request sent at QoS 1 arrives at QoS 1 and its reply goes out at QoS 1. That is what gives the broker a queue for this client. The load test's `SetUp` works around it with `max_queued_messages 0`, and its own comment admits a deployment would drop messages there. I could keep QoS 1 and raise the queue limit, but that would have to be set in every deployment broker. QoS 0 takes away the backlog itself. The cost is that the broker may drop a request before the service sees it.

So I'll pass 0 at every subscribe site, drop the constant and its comment, and remove the load test's broker override so the test runs against default broker settings. The command test should now expect the internal request, sent at QoS 1, to arrive at `AtMostOnce`. The separate check on the `+` entry's QoS shows nothing new once everything is QoS 0, so it goes. The RPC test should expect the reply at QoS 0, which pins down that a reply follows the QoS of the delivered request and not the QoS the sender chose.